Building a run's converter arguments still depends on the main window's controls: list indexes, item texts and the "default" noise text. A run therefore cannot be described or reproduced without the window, and the rate has to be parsed back out of display text. The arguments should come from plain run settings: numeric rate, bits and noise shape. The converter command and output names must stay exactly as they are today.

Right now `BuildArgumentFragments` takes `TConversionOptions`, which copies the window's state. It holds `SampleRateIndex`/`SampleRateText`, `BitsIndex`/`BitsText`, and a `NoiseText` that counts as "default" when it equals "default" or is empty. `KeepsSourceValue` treats an index of 0 or below as "keep the source". `RateTextToKHz` parses leading digits with `from_chars` so a malformed item cannot throw. `CaptureOutput` decides whether the converter name loses its trailing blank. All of this is UI knowledge inside the argument layer. I want the function to take the run settings type from the settings header, and I'll delete the options struct.

In the settings type, a rate or bits of 0 or less keeps the source's value, which still avoids an option with no value swallowing the input path. A negative noise shape leaves the converter's default. Dither outside 0..4 gives no fragment. Attenuation is passed through unchanged unless it is exactly "0". The trailing blank now belongs to the old batch way, which is the inverse of capturing output. The output name still needs the bits text, so I'll expose a small function that returns it, empty when the source's bits are kept. The window code has to map list entries to values, treating no selection as entry 0, and the settings file code probably needs a look too. The tests should move to the new type: a neutral case of rate 0, bits 0, noise -1 and dither 2, plus each option's fragment in its fixed order.